The report tests still create folders, check for files and compare paths directly on the real disk. They bypass the filesystem the test bench gives the program. Once a window's root is served from memory, these checks no longer see what the program wrote. The full-disk case relies on `/dev/full` and is skipped wherever that device is missing, including Windows. Every report test should set up and inspect its files only through the bench's own root and system, and the full-disk case should run on every platform. The report and batch behaviour they check stays as it is.

Today the `ReportTest` fixture makes its data folder with `fs::create_directories` under `radice.percorso()`. The tests check where the report landed with `fs::equivalent` against a host path, and they probe for files with `fs::exists`. The folder-where-a-file-should-be cases also create real directories, and so does `ReportCorsaTest` for `c/telematici`. `FullDiskIsReportedNotTakenForSuccess` symlinks `/dev/full` at the report's place and skips itself when that device does not exist. All of this assumes the program writes to the real disk at `radice.percorso()`.

That assumption is going away. The bench now has an in-memory system, `memoria`, and the other test files are moving to the root's own helpers. The canali tests, the stato tests and the fault-injection run that loads the sample archive into memory all do this. If the program's writes go through that system, direct `std::filesystem` calls look at a disk that holds nothing, or at least not the same thing. `fs::equivalent` also throws when a path does not exist. So I route every setup and check through `radice`: `CreaCartella` for folders, `Esiste` for presence and `Leggi` for contents, which these tests already used.

Comparing a returned path with the expected file needs some care. A plain string or `fs::path` comparison is tempting but fragile. The program builds its paths from DOS-style names and may differ in case or separators from how the test spells them. The batch error text, for instance, carries `QUELT` while the test's folder is `quelt`. So I add a small fixture helper, `Stesso`. It asks the root's system for the `Identita` of both paths and compares them. It also requires the identity to be present, so two missing files never count as the same file. Without that guard, a run that wrote nothing could pass the hand-off checks against `controllo.aperti`, `controllo.batchAperti` and `piattaforma.aperti`.

For the full disk I drop the symlink and the skip and set `memoria.Capienza(0)` instead. This is broader than before: earlier only the report path was full, and now nothing can be written. The test still expects exactly one message mentioning `report.txt`. That holds if the report is the first write and the program stops there, which is probably the case given that the batch-failure test shows the report is written before the batch file. Still, it is worth confirming that nothing written earlier in `ScriviReport` would fail first under zero capacity.

The drive test uses `Esiste(kReport)` in place of the disk probe, keeping the rule that the default location holds a report only when the drive's folder is `c`. The two "a folder where the file goes" tests keep their meaning with `CreaCartella` on `kBatch` and on `kReport`. The no-report run checks absence through `Esiste`. `fs` stays in use for `fs::path` arithmetic, such as `fs::path("c") / "telematici"`, but no longer for anything that touches storage.

What the tests should pin down stays the same: the report and batch contents, that the returned and opened paths name the written files, that the messages name the right file, and that the full disk is reported as a failure rather than a success. What changes is that all of these now run everywhere, against whatever system the bench supplies, with no platform skip left.